Uploading over FTP into deep folders sends more folder-change commands than it needs to. Each store walks the remote path one level at a time, and the permission change or rename that often follows a transfer runs from the root, so the next request has to walk back down again. On servers with many levels or slow round trips this adds noticeable delay to every file. Uploads should reach their folder with as few commands as possible. Follow-up commands on a file should run from that file's folder. Uploading into a folder that does not exist yet must still work.

Right now `Upload` never sets the FTP file method, so it uses whatever the library falls back to. For that path that means one CWD per level. `RunCommands` always performs against `Url("/")`, so a SITE CHMOD or RNFR/RNTO issued by `FtpConnection` right after a store moves the connection back to the root. The folder the transfer just reached is lost, and the next transfer has to change folders again. In `Put`, every one of the `kStoreAttempts` tries behaves the same way, and so does the single try in `CreateIfMissing`.

I want `Upload` to take a flag that picks a single CWD with the full path or the per-level walk. The single CWD is the cheap case, but it cannot create missing folders. So the first try in `Put` uses it, and later tries fall back to the per-level walk, which creates what is missing on the way. That only helps if `kStoreAttempts` is at least two, which I still need to check. `CreateIfMissing` gets the same two steps, but it skips the second try once the connection is cancelled or timed out. Always using the per-level walk would keep the extra round trips. Probing with a separate existence check would add a command of its own.

For `RunCommands` I add a `near` path that defaults to "/", so callers that don't pass one keep running from the root. It runs from `FolderUrl` of the parent of `AbsolutePath(near)`, and an empty parent becomes "/". This relies on `AbsolutePath` always returning a path with a slash; otherwise `rfind` gives npos, so that needs a look. `SetMode` passes the path, and `Replace` passes the destination. Tests should count CWDs for a deep upload, check that a store into a missing folder still succeeds on a later try, and check that chmod or rename after a store adds no folder change. They should also cover a file at the root level.